The seed command accepts any positive --block-size, including values so large that a block would need more than 65535 packets of 1024 bytes. Peers can never download such a block, so the seeded game is useless. Seeding should reject these sizes with a clear error that says the size is too large and gives the maximum, 67107840 bytes. It should still accept that exact maximum. Malformed values such as "1x" should be refused as usage errors.

The existing failure cases cover --block-size 0 as a usage error with exit status 2, but nothing stops an oversized block. The protocol probably counts packets per block in 16 bits, so the ceiling is 65535 × 1024 = 67107840 bytes. I plan to treat an oversized value as a runtime failure with exit status 1, separate from usage errors, and give a message with both "too large" and "at most 67107840 bytes" so users know the limit. Trailing garbage such as "1x" stays a usage error with status 2 that names --block-size. That suggests parsing the whole string strictly, not trusting a lenient number parse that stops at the first non-digit.

Edge cases drive the tests. 67107841 is one byte over and must fail. 68157440 is 65 MiB, a round value above the limit. 3221225471 is above 2^31, where a signed 32-bit parse or a packet-count multiply could wrap. 99999999999 is beyond 32 bits altogether. Each of these must come out as "too large" rather than wrapping into an accepted size or tripping the generic parse error. The parse probably needs a 64-bit type and an overflow check before the comparison. On the accepting side, seeding at exactly 67107840 must succeed, report "blocks of 67107840 bytes", and pass a later check. With blocks that big, each file in the test tree fits in one block, which also exercises single-block files.